The test sources do not match the project's clang-format style: several lines run past the column limit and long brace lists are wrapped by hand. Running the formatter over them today would also flatten the hand-aligned QTest data tables, where each row's columns line up so a reader can scan them. I want the editor-model tests, along with the other test files, to come out of the formatter unchanged. Ordinary code should follow the style, and the data tables should stay as they are. That way a format check can pass and no formatting churn gets mixed into real changes.

The editor-model test file was formatted by hand. A few constructs are wrapped in a way clang-format would not produce. One is the header byte list in stableHeader, where fourteen offset/value pairs sit packed on two lines. Another is the range-for in setTicked, whose second headerBytes call breaks partway through the initializer list. The third is the showLoaded call in step, which breaks the list of pairs in the middle. Running the formatter rewrites all of these, so I want to apply its output now instead of leaving every later edit to drag the reflow along with it.

For the ordinary code I will just take what clang-format produces. The long headerBytes list in stableHeader goes to one pair per line. That looks longer, but it is the formatter's stable answer, and it makes each offset easy to find. The for statement in setTicked breaks after the colon, so both headers fit on the next line. In step, the break moves to just inside showLoaded, so the whole byte list stays together. None of this changes what the tests do. The same bytes are built and the same comparisons run.

The *_data functions need different handling. Functions like switchToggles_data, step_data, selectTribes_data, loadShowsSwitches_data, loadRewritesAlliances_data, loadReportsWhatChanged_data and difference_data hold tables of QTest::newRow or addRow chains and small helper calls. Their columns are aligned deliberately, and the formatter would re-wrap the long << chains and collapse the alignment. The table in difference_data is one example: the "several" row's second line is indented to sit under its first line's operands. I could try to tune the style file so it leaves these alone, but no single option keeps these tables and still formats the rest sensibly. It would also change how every other file is formatted. Fencing each table function with a clang-format off/on pair is narrow and explicit, and it shows a reader why those blocks look different.

Where the fences go matters. I will open each one just before the _data function and close it right after its closing brace. That keeps the explanatory comment above the following test function, and the test function itself, under the formatter. The fence has to cover the whole function, because the helper lambdas and loops at the top of some tables are aligned too. An unmatched off marker would silently switch formatting off for the rest of the file, so every off needs its on.

The other test files need the same treatment. That covers the history tests, the command-line tests and the window tests, plus the file-helper header where writeFile's declaration now fits on one line. Their data tables get the same fences, and their long byte lists and calls get the same reflow. In that neighbouring work writeText stops escaping the whole text, and only the parse mistake is passed through FileName::readable. That is a real behaviour change, not formatting, so I will keep it clearly apart from the reformat of this test file.

As for checks, nothing here should change behaviour. The test suite should pass with exactly the same rows, names and expected values as before. The thing to confirm is that running clang-format over this file a second time yields no edits. That shows the fences are placed correctly and the reflowed code is already in the formatter's own shape.